The argument loop in nook_embed's main puts each if/else branch and its statement on a single line, which doesn't match how the rest of the codebase is formatted. The code should be brought into the project's standard formatting so reviews stay readable and formatter runs stay clean.

The argument loop in main walks argv from index 1. It takes --source, --blob and --quality (parsed with std::stoi) when a following argument exists, guarded by i + 1 < argc. Anything else goes into roots. Each condition and its assignment share one line. The other files in this sweep are being reflowed to one consistent style: long EXPECT_EQ calls joined, brace lists packed to the column limit. So this is probably a repo-wide formatter pass, and the single-line if/else bodies are one of the forms it rewrites.

I'll move each branch body onto its own indented line without adding braces, so the chain reads the same as before. Conditions, the argv[++i] consumption, the stoi call and the usage message all stay exactly as they are. That means flag parsing behaves the same: a trailing --source with no value still ends up as a root. No new test is needed. The existing ones should pass unchanged, and a formatter check is the right guard against drift.